The scene header's opening comment says exactly one scene is always current, but the framework also has a state with no scene, in which its splash runs. The comment should describe that state and the deferred switch in plain wording, so readers aren't misled.

The comment at the top of the scene header describes the scene as the unit of game flow. It claims exactly one scene is current and that switches take effect at the start of the next frame. That overstates things. There can be no current scene, and while there is none the framework's splash is what runs. Someone relying on "exactly one" might assume a scene is always there to receive hooks. I keep the code as it is and correct the comment. It now says at most one scene is current and names the splash case. It also states that ChangeToScene only records the request, with OnClose of the outgoing scene and then OnOpen of the incoming one when the next frame starts.

The fixed-step description keeps its meaning: 10 ms steps, 5 at most per frame, leftover time carried to the next frame, then the network update, the update pass and the render pass. I reword it in plainer language to match the other headers I'm rewording in the same pass. Nothing executable changes, so there is no new behaviour to test. If a test exists, it should check that no OnOpen fires before the next frame begins and that the splash runs when no scene is set.